The checkpoint picks the data-folder files to sync by their modification times. It can miss files whose times are off, and it never finishes syncing what an earlier run left unsynced. Checkpoints should sync exactly the files this process wrote since the last checkpoint, and the first checkpoint after a start should sync every file in the folder. A file that cannot be synced should fail the checkpoint.

Today syncChangedDataFiles takes a Unix-seconds point and hands it to platform::syncChangedFiles. That function picks files below the folder by modification time at or after that point. A file's time is a poor witness. It has one-second granularity, it can be set by other programs, and the clock can move. A file written just before the point, or one with a stale time, escapes the sync, and the journal is then cut over changes that are not yet durable. After a restart, the first checkpoint only knows "since now", so writes from the run that was killed stay unsynced.

So in this header I replace it with two functions that both take a uint64_t mark from the platform's record of writes (platform::writtenMark). dataFilesWrittenSince lists the files written from the mark on. syncDataFolder syncs the folder entries through syncFolderTree, plus those files. With mark 0 it syncs every file, whoever wrote it. A remote folder still needs nothing. Callers move from checkpointSince_ and besideSince_ to marks, and SyncBeside::start takes everyFile. A test should pin these down: a file written with an old timestamp is still synced, mark 0 covers files this process never wrote, and an unsyncable file makes the checkpoint fail while the journal keeps its entries.